When several DHCP leases carry NetBIOS options, it is unclear which one `GetNetworkParams` reports. It returns only one `NodeType` and one `ScopeId`, but a dhclient that manages every broadcast link can hold leases for links that no longer exist and for several present links, in any order in its lease file. The rule should be that these values come from the present link with the lowest interface index that has a lease. Leases for vanished links and the order of the lease file should not matter. That rule needs a test so it is pinned down and stays stable.

The kernel-backed tests in this file already build real links inside a fresh network namespace with `InNewNetwork` and the `ip` tool. They point a `CLinuxIpHelper` at a `CFixtureTree` that stands in for `/proc` and `/var/lib/dhcp`. `LeaseTimesFromTheKernelWhereTheClientKeepsNone` covers per-adapter lease data, but nothing covers the global `FIXED_INFO` fields. `NodeType` and `ScopeId` are single values taken from per-link leases, so choosing among leases is a real decision. I still need to check how the backend makes that choice today. The test should state the intended rule either way.

I want real kernel interface indices, not made-up ones, because the rule depends on them. A veth pair, qv0 and qv1, gives me two present links at once. The kernel does not promise which of the two gets the lower index, so I read both with `if_nametoindex` and use `std::min`/`std::max` to decide which name is earlier and which is later. That is the only reason to include `<algorithm>`. So the fixture's dhclient looks like it runs in the same namespace, I read the thread's own `/proc/thread-self/ns/net` link and use the same target for both the fixture's namespace link and the fake process with pid 100.

The order of the lease file does most of the work. It lists a block for `gone0`, then the later link, then the earlier link. An implementation that takes the first lease in the file would report GONE. One that takes the first lease for a present link, in file order, would report LATER. Choosing by lowest present index gives node type 8 and scope FIRST, but so would taking the last lease in the file. Each block gets its own node type (1, 2, 8) and its own scope string, so a failure shows which lease won. The `NodeType` expectation also prints both indices to help diagnose a failure. Other lease fields are the same in every block and use `never` for renew, rebind and expire, so time handling does not affect the result.

For the environment: the test skips when iproute2 is missing or when it cannot create a namespace without root, the same way its neighbours do. It asserts that the link creation worked before it trusts the indices, and that `GetNetworkParams` returns `NO_ERROR` after the usual sizing call with a null buffer. If the backend currently chooses differently, that selection logic has to change so this rule holds.